Several places build URL paths with the `"/" + string` idiom. In optimised builds this probably trips a spurious compiler diagnostic, and it creates an avoidable temporary. The path normaliser, the asset generator and the test helper should produce exactly the same paths without using that idiom.

Both normalisers strip leading slashes and return "/index.html" when nothing is left. Otherwise they return "/" concatenated with the remainder. In normalise_decoded_path the remainder is a string_view, so a std::string temporary is built and then concatenated. In normalise_request_path, decoded is already an owned local string, so the concatenation copies it needlessly. The same pattern shows up where the generator fills in.url_path and where read_folder keys its map. I suspect that is what GCC's optimiser warns about, though that needs confirming with the actual build flags.

I prefer writing the string in place over suppressing the warning. For the string_view case I start from a single '/' and append the view. For decoded I insert '/' at the front of the string I already own and return it. The generator and test helper get the same front-insert on the relative path. Results must not change. A test should check that empty input and input made only of slashes give "/index.html", and that "a/b" gives "/a/b". It should also check that generated keys still match the paths the normaliser produces.